Comparing a row against its seed row is slow on text pages. There, most rows equal their seed for long stretches, yet the scan still checks one 8-byte word per step. I want long equal runs found faster. Halftone rows, where equal stretches are short, must not get slower.

countEqualBytes currently walks a and b one 64-bit word at a time with loadWord, XORs the pair, and stops at the first word whose difference is nonzero. The code after that loop presumably locates the exact byte and handles the tail past the last full word. On text pages the common case is a long equal run, so the scan pays one branch per 8 bytes across nearly the whole row. I can OR together the XORs of four consecutive words and take one branch per 32 bytes. When that combined value is nonzero I break, leaving i at the start of the 32-byte block. The existing 8-byte loop then finds the differing word and byte from there, so none of its logic has to change.

Halftone rows differ early, and a wasted 32-byte probe would cost them. So I enter the wide loop only when count is at least 8 and the first word already matches, and the wide loop starts at i = 8. The bound i + 32 <= count keeps every load in range. Tests should cover counts below 8, 8 through 40, differences inside each of the four words of a block, a difference in the first word, and fully equal buffers of lengths that are not multiples of 32.